A step by line now runs through its line under temporary breakpoints written into the target. Detaching while such a step is under way must not leave any of those bytes behind. Otherwise the detached program hits a stray int3 with no debugger attached.

When detaching, dbg_clean_target deletes every user breakpoint location through bp_delete_location_held. It then writes back the one-shot byte from one_shot_saved_byte. It knows nothing of the line step's temporary points in state->line_run. A step still planted at detach would leave 0xCC in the target's code. If the detach's break-in has already called the step off, bp_clear_step_state has taken the points back through line_run_release. So the detach path needs the same release, and it must be harmless when nothing is planted. I call line_run_release once, before the loop over state->breakpoints.

The order matters. bp_delete_location_held now looks up line_run_point_at. When a step point sits on the same byte as the location, it only marks that point planted and leaves the 0xCC, expecting the step to restore the byte later. Releasing the run first means a user location on a shared byte probably restores its own saved byte normally. A test should detach in the middle of a line step, including one with a point on a user breakpoint's address. It should check that the target's code bytes match the original.